When several voices play together, the mixer sums them and hard-clips the result to 16 bits. Loud overlaps then distort audibly. The mixed output should stay under full scale without clipping, keep its sign and its louder/quieter sides, and leave a single quiet voice untouched.

Today Mixer::mix zeroes accumulator_, renders each playing voice into it as int32, and then runs every sample through clip(), which clamps to the range -32768..32767. Two voices at 30000 therefore flatten to 32767. That is harsh, because it flat-tops the waveform. I want a limiter that sits between the accumulator and the int16 output. It leaves samples under a knee exactly as they are and brings loud sums down smoothly. The limiter holds gain state over time, so it has to be a member, limiter_, constructed from outputRate_ so its timing follows the sample rate. A per-call function would not work here. clip() then goes away.

Tests that expected exact clamped values must now compare against what a fresh limiter makes of the same sums. The stereo case needs its own mixer, because limiter state carries over between mix calls. The test I want pins down three things. A voice under the knee comes out sample for sample. Many full-scale voices never reach full scale but stay loud and keep their sign and their quieter side. Some time after they end, the quiet voice is exact again.